Searches over the key store work out the same names from each entry's DN again and again. That covers the certificate ID for blocked-key and already-sent checks, the normalised DN for subtree scope, and the parent DN for a user ID's key block. Large subtree and key-only searches pay this cost per entry and per check. Each entry's derivation should happen once and be reused by every search that meets it. Results must not change, including after a certificate is modified, or deleted and stored again.

Right now `IsBlockedEntry` and `CheckIfKeySent` each call `SentKeySet::CertIDFor` on `e->dn`, and `TrackKeysSent` does the same. The default branch of `InScope` normalises the DN with `dn_normalized`. `CrtVirtualAttributes` calls `dn_get_parent` and `entry_by_dn` for every user-ID entry. So a single entry in one search gets its DN parsed several times over. I'll have the entry keep an `EntryNames` built once under a `std::once_flag` and read it through `entry_names`. That is safe because a shared entry's DN never changes, since a modify or rename caches a new copy. If allocation fails, `entry_names` returns null. In `IsBlockedEntry` a null result counts as "not blocked". `InScope` falls back to the old `dn_normalized` comparison. With `IsBlockedEntry` no longer going through the set, it no longer needs the `SentKeySet*` argument, so the search loop call changes too.

One thing to watch is that the cached key is upper case, while `base` probably is not. The subtree test must therefore compare without regard to case, and `InSubtree` still needs a look on that point. The parent entry is now looked up by the tail of the key. A user-ID entry that stays cached while its certificate changes must still serve the certificate's current block. A test should modify the block, then delete and re-store the key, and check each time. Another test should use separate entries per DN, because the names now stick to the entry.